The pedigree pass computes inbreeding coefficients F and Mendelian variance factors D with an ancestor walk per member. On large pedigrees this walk probably costs more than it needs to. Each member's record carries walk state that only a few ancestors use at a time, and the ancestors still to visit sit in a binary max-heap. I want the walk to be cheaper in memory traffic and per step. F, D and everything written to the equation and relationship stores must come out exactly as before. The header should also document the NLEV-versus-pedigree-size stop message and show how the equation assembly calls the pass.

Today `pedigree_member` is a 32-byte record. It holds the walk's `ancestor_weight`, which must be back at 0.0 between members, and a `queued` flag. Alongside them sit the parents, `mendelian_variance_factor` and an `unused` pad. The comment justifies this as one cache miss per visit. The pending ancestors live in `pending`, an int32 max-heap of length n_pedigree, pushed and popped with sift-up and sift-down. So every walk drags transient state through the big member array and pays logarithmic heap work per ancestor. It probably also has to go back and zero the weights it touched.

My plan moves the walk state out of the member record, which shrinks to two int32 parents plus D, 16 bytes. The weights go into a small open-addressing table of `walk_cell`s, each tagged with a walk number `stamp`. A cell from an older walk counts as empty, so nothing is cleared between members; the stamp just advances. The table starts at 2^10 cells and doubles when half full, rehashing only the current walk's cells.

For the pending set I want a hierarchical bitset rather than a cleverer heap. Level 0 has a bit per member, and each higher level has a bit per non-zero word below. Finding the largest member is a leading-zero count per level, and an insert or removal touches at most one word per level. It also makes duplicates impossible, which is what `queued` was for. Six levels cover any int32 member count, since the set holds n+1 bits including bit 0. The walk must still visit ancestors largest first, so the weight sums accumulate in the same order and F stays bit-identical.

There are edge cases. A pedigree small enough for a single level means `pending_empty` just reads word 1 of the top level. Sizes where n+1 falls exactly on a multiple of 64 need checking. The table must grow correctly mid-walk while a reference to a cell is in hand, so the caller must take the cell again after any insert that might grow. The unsigned stamp could in principle wrap and revive stale cells. That needs a look, perhaps by clearing the table on wrap.

`allocate_work` and `free_work` must size and release the new arrays. Any test that hands in its own `pedigree_work` probably needs updating. In the header I also document the NLEV stop, which fires before "ped.txt" is opened. I document that `fill_relationship_inverse` false leaves the relationship store alone, and give the assembly's call for TYPO 2 effects with CORR > 0. Tests should pin F and D exactly on existing pedigrees, and include a deep pedigree with enough ancestors per walk to force the table past 1024 cells. They should also include pedigree sizes around 64 and 4096 boundaries, and check that repeated walks with reused stamps give the same results.